On Linux the benchmark only ever draws into headless EGL pbuffers. Nothing is put on screen, so a user sitting at an X desktop cannot watch the tests run. Timings also never pass through a real window system or compositor the way they do in the Windows program. When the X server's display is available, the test windows should be real on-screen windows. There must also be a way to force windowed runs (`--window`) or headless runs (`--headless`). Windowed runs should report the refresh rate of the monitor that shows them, so swap-based pacing is not only guessed from timed swaps.

The Linux backend, EglPlatform, is headless today. createTestWindow only records the size and allocates an EglWindow. Once the pixel format is set, that window becomes a pbuffer surface. listFormats offers configs according to the recorded display mode's bpp, and ensureDisplay opens the EGL display either on an enumerated device or surfaceless. Nothing here knows about an X server, so no configuration shows anything on screen and no refresh rate can be reported.

I want a second window system inside the same platform, not a separate Platform subclass. The display lifecycle, config listing, context handling and swap path are nearly identical; only the window and its surface differ. EglPlatform therefore gets useX11Display(void*, name). It stores the Xlib Display and resets state_ to Untried, terminating a display that is already Ready, so ensureDisplay reopens through EGL's X11 platform via openX11Display. usesX11() lets the shared code branch. The X-specific pieces live in egl_x11_window.cpp so the header and core file stay free of Xlib types: createX11Window, destroyX11Window, createX11Surface, x11RefreshRate and checkX11Connection. That is also why the window id, the visual id and the Display are held as unsigned long and void* here.

Several cases need care. An X window has a fixed visual, so the offered configs must match it. EglWindow records xVisualId, and configInfo learns whether a config's native visual id equals it and whether it supports window surfaces. The screen's mode is never switched, so on X11 listFormats always uses DesktopBpp, just as a display whose mode change failed would. A broken server connection is a quiet hazard: Mesa draws over the socket without Xlib noticing, so swaps would carry on. checkX11Connection has to end the run the same way a lost display does. If createX11Window fails, the window must be deleted and createTestWindow returns null, which reads as "no window". destroyWindow must destroy the EGL surface before the X window.

Other code changes alongside. Platform gains a virtual displayRefreshRate that defaults to 0, which tells the caller to time swaps instead; EglPlatform overrides it. The CLI gets `--window` and `--headless`, which exclude each other. `--device` conflicts with `--window`, because a windowed run uses the X server's driver. chooseWindowBackend picks the backend: X11 windows when a display is wanted and opened, pbuffers otherwise, and no display when `--window` was forced but opening failed. The caller that opens the X Display and calls useX11Display still needs a look.

Tests should pin down the option parsing: the mutual exclusion, the `--device` versus `--window` conflict, and chooseWindowBackend across every combination of mode, device and whether the display opened. A unit test of configInfo with a given windowVisual should check the window and windowVisual flags, including that a windowVisual of 0 never matches. Where an X server is available, a test should check that configs are offered only for the window's visual and that displayRefreshRate returns 0 on headless windows.